A till writing to a journal file closes its days unsigned, so nothing ties a day's records to this till. Each day should be signed as it closes, with a key kept in a file (by default one made at the first start, or the file given with --signing-key FILE). A key that cannot be read or made should be reported without stopping the till. Upgrades to an older journal file should also be reported, not applied silently.

Today startTill builds the SqliteJournal with till access and goes straight to runOn. It never tells the journal about a key and never reports what opening the journal upgraded. The journal now keeps a shared key on its connection. When it has one, it signs each close and names the key in the chain when a day opens, so something has to hand it the key before the first day opens. I'll do this in one helper, readyTillJournal, called right after the journal is built. It prints each of upgradeNotes() with the journal's description, then loads or makes the key via SigningKey::at, falling back to SigningKey::defaultFile() when the request's signingKey is empty. I declare it in the header because the serve path takes the same option and probably wants the same readiness; that caller still needs a look.

A failure to read or make the key must not keep the till from starting, since a till that won't open loses sales. So I catch the exception, print its message with a hint about --signing-key, and let the days close unsigned. Tests should pin down three things: a given key file leads to signed closes, an unusable key path gives the warning while the till still runs, and a journal that needed upgrading prints its notes.